The About screen's header uses names that no longer say what they hold. Both windows are called "about", their pictures are about and about_box, and the handlers are window3_event and about_event. Some types are lower-case, like window and win_event. This makes the logo window and the credits desktop easy to mix up. Please rename these so each one says whether it belongs to the logo or to the credits, with types in a consistent style. Behaviour must stay the same.

Today this header exposes two separate About pieces under names that overlap. The first is the small window whose 255 x 225 picture gets the logo blitted onto it, and its globals are about and about_logo. The second is the "aboutwindow" desktop whose 200 x 200 picture carries the credit lines, and its globals are about_window and about_box. The handlers show the same confusion: window3_event is named after a creation order, and about_event, draw_about and draw_text do not say which window they serve. I am renaming along the logo/credits split. That gives logo_surface, logo_picture, draw_logo, logo_event, credits_win, credits_surface, draw_credits and credits_event. The types move to Window and WinEvent, and dim_entry and menu_entry elsewhere move to DimEntry and MenuEntry to match. I am leaving about_init, about_dim, init_about and free_about alone, because they really cover the whole About desktop setup.

This is a pure rename, so everything that uses these names has to change at once. That includes the scene setup, where third_win becomes logo_win and its handler becomes logo_event, the memory-accounting print_held, and the frame tests' pictures_in_play. The old misspelled proccess_ functions get fixed to process_ in the same pass. The check is that the build succeeds with no old name left anywhere. The existing pixel-comparison test, expect_same_frame over the desktops and windows, should still pass with only its names changed.